When an environment variable such as EXAMORA_DATABASE_URL, EXAMORA_DATABASE_SECRET or EXAMORA_LINK_PREFIX overrides the configuration file, the server settings dialog still shows the file's value in that field and lets the user edit it. The user sees one address, but the program actually runs with another, and edits to that field have no effect while the variable is set. The overridden field should show the value that is really in force and should not be editable, with the secret still masked. Saving should leave the file's own value for that field as it was.

Today the dialog's constructor calls ShowSettings on TDatabaseSettings::LoadFromFile() and leaves it there. A code comment says the dialog deliberately edits the file's values "whatever the environment says now". The only sign of an override is the lbEnvironment note, which names the variables but never shows their values. accept() trims the address and the prefix, validates all three fields and writes all three back. So the field a user reads for a variable-overridden setting is not the value in force, and that field can be edited even though the edit changes nothing at run time.

I want each overridden field to show the variable's value and be read-only. The dialog still needs the file's value for that field, because the file must keep its own value when the user saves. So the file settings should be loaded once and kept as a const member, FFileSettings, initialised in the constructor. To do that, the header has to include the DatabaseSettings header instead of forward-declaring TDatabaseSettings. ShowSettings fills the fields from whatever settings it receives. It then loops over OverridingVariables(), maps each one to its edit with a small helper FieldOf, sets the text from qEnvironmentVariable, and marks the edit read-only. Putting the override inside ShowSettings rather than only in the constructor matters. The Defaults button probably goes through ShowSettings too, and the defaults must not wipe out the variable's value shown in the field.

In accept(), a read-only field takes its value from FFileSettings instead of from the edit, and its validation is skipped. The environment value is not what gets saved, and the file's own value should not be judged by the user's checks here. For example, if the file's secret is empty and the variable supplies one, the dialog must still accept. Editable fields keep their current trimming and checks. The secret edit stays in password mode, so a read-only secret shows only masked characters.

Tests: showsTheFile currently sets EXAMORA_DATABASE_URL to prove that the environment is ignored. That premise no longer holds, so the variable comes out of that test. I need a new data-driven test with one row per variable. Each row checks that the field shows the variable's value, that only that field is read-only, and that the secret's echo mode is still Password. It then clicks Defaults and checks the overridden text survives. Finally it clicks OK and reloads the file. The overridden field must hold the file's stored value, and the other two must hold the defaults.

Separately, another file's brace initialisation of TJsonFileRules gains a trailing QString(). The struct probably has a new member, and those initialisers need a look so that they still compile cleanly.